When inventory offcuts are added to a job's stock list, the calculation loses track of which stock rows came from the inventory. Afterwards, working out which offcuts were used and booking them back takes hand matching of usable lengths. It also cannot treat offcut rows as already paid for. Several offcuts of the same length should be able to share one row. Each offcut row should keep a record of which inventory offcuts it stands for. The calculation and the booking afterwards should be able to tell offcut rows from ordinary stock.

Today a ListRow carries a mark only for cut rows read from a file, and job files keep none of it. The CuttingJob kept copies hold just InputStockLength, so after a run nothing ties a stock length back to an inventory offcut. The booking test has to guess bars by subtracting a kerf from the typed length and comparing it with pattern lengths. That breaks as soon as two offcuts share a length, or typed stock has the same length as an offcut.

I'll reuse the existing mark on a stock row to name the offcuts: "Inventory offcut 12", with several ids joined by ", ". A separate id field on the row would be another thing to thread through editing and file reading. InventoryOffcutIds parses the mark back. It only accepts parts that start with the prefix and are followed by 1 to 18 digits with an id above zero, so an ordinary part number yields no ids.

I'll add InputStockMark beside InputStockLength in the kept copies and copy it in RestoreResults. InputStockIsOffcut bounds-checks j against the mark vector, because the vector is empty after a job file is read; the row then simply counts as ordinary. WorkingStockRow gains an Offcut flag so costing can treat those bars as already paid for. The code that fills the marks and the cost flag at calculation start still needs a look.

Tests should pin several things. The marks must round-trip through InventoryOffcutMark and InventoryOffcutIds. Offcuts of one length must share a row, with their ids in order. A length already typed as stock must be left out and counted. The used-offcut count must come straight from the calculated job.